Shared-folder name lists sort inconsistently. Known people, new people and the people sharing a folder are ordered by raw string comparison rather than the plain text order used elsewhere, so names with umlauts or accents appear out of place. All of these lists should follow one order. While at it, the shared-folder scanning helpers should stop living on SharedFolderManager.

Right now knownPeople() sorts by lower-cased name with operator<, and breaks ties by comparing the folder the same way. otherPeopleInFolder is a member of SharedFolderManager and sorts with QStringList::sort(). Both are raw code-point comparisons, and refresh() orders new people the same way. The project has a plainTextLess in records/TextCompare.h, so I will use it in both branches of knownPeople()'s comparator and in refresh(). I keep the toLower() on the names and the nameA != nameB check, so two names that differ only in case still fall through to comparing the folder.

otherPeopleInFolder is only a scan over a Mac-Ordner's phone items, like scanDeviceNames. It belongs with the device-file helpers in the SharedFolder namespace, whose header promises "plain text order", so I am removing it from this file. Its callers, and the declaration in SharedFolderManager.h, probably need updating. Tests should check that names with umlauts land where plain text order puts them, that equal names fall back to folder order, and that otherPeopleInFolder still leaves out the person's own name (ignoring case) and drops duplicates.